The cockpit has no place for the digital flight guidance system's state: its active modes, its targets and the flight guidance control panel switches. Without that, the guidance panel and the units that depend on it cannot be simulated. The cockpit should own this state alongside thrust modes and ART.

The Cockpit struct today owns the per-panel state objects: flight controls, lights and ice, thrust rating and autothrottle modes, the ART switch, the annunciators and the stall warning. Nothing in it holds the flight guidance modes, the targets or the FGCP switch positions. I want that state owned by the cockpit, next to the thrust modes it works with. The alternative would be to spread the fields across ThrustModes or keep them inside the guidance code, but a single DfgsState member fits the pattern of the other members. It comes from a new guidance/dfgs.h header, included beside art.h and thrust_rating.h.

Other parts still need work. The sound side now reads the first two airspeed bugs through SoundInputs, with defaults of 96 and 184 knots, for the take-off callouts. The owning unit probably writes those values from this new state, and that wiring still needs a look. A test should check that a fresh Cockpit's guidance state starts at its defaults and that the sound inputs keep those bug defaults until something writes them.